The engine keeps hand-written switch lists of system-variable types and writability that duplicate the compiler's system-variable catalogue, and the two can drift apart. The engine and the compiler should draw on a single source of truth for system variables, so that a variable's type and writability always agree between them.

Today this header declares BuiltInSystemVariableType and SystemVariableWritable, and their definitions are switch statements over fixed numbers: a few floats, a list of text numbers, a list of writable numbers, plus the ranges 147–408 and 410–414. The compiler's catalogue describes the same variables with names, types, dimensions and writability, so every new or changed variable has to be edited in two places. I plan to move the catalogue table into the vm namespace in its own header. The engine then builds a lookup indexed by number from that table, and the compiler uses the same table through using-declarations. The other option is to have the engine include the compiler's catalogue, but that would make the runtime depend on a tool, so I am not doing that.

This header then drops the two declarations and includes the new table header, so existing callers still compile. The key families need care. The lookup applies each family's writability to the whole range of that family, not only the entries that have names. This probably covers the old range bounds, but I still need to check that it matches exactly. A test should compare types and writability for representative numbers, including the key ranges, between the index and the old lists.